The linear cutting-stock benchmark only covers two cases today: BPPLIB folders, and a single generated family of 130-200 distinct lengths. Large job lists of the kind the linear-nesting editor produces, with 500 or 1,000 lengths, are never exercised, and neither are instances built like the published hard families. The benchmark also judges each plan only against the rounded-up fractional bars. It cannot see the bound the solver actually proved, and it cannot tell a plan one bar above that bound from one further off. I want these sizes and families covered and the results graded against the proved bound, so that regressions at realistic sizes become visible.

RunGenerated currently loops over GeneratedInstance(index), solves each one in a child process, and computes the bound itself as the ceiling of outcome.lpBars minus 1e-6. A plan counts as at bound when its bars equal that value, and the summary line reports planned, at_bound, failed and timeouts. The only knobs are count and seconds. So the 1,000-length lists the editor hands to the solver never run, and the bound used for grading is just the rounded LP value. The solver may prove something stronger, for example the pieces' total length, and the benchmark ignores it.

The instance helpers are gaining two things. GeneratedInstance now takes an optional lengths argument that builds jobs the way the editor does: a 3 mm cut added to each length and to the 6 m bar. A new LookalikeInstance builds four families: close lengths, wide lengths, hard to round, and triplets. Outcome also gains a bound field that carries the least number of bars the solver proved. The benchmark should use outcome.bound directly instead of recomputing it from lpBars. That way at_bound means proven optimal against whatever bound the solver established.

Rather than write a second runner for the lookalike families, I'll extend RunGenerated with a lengths count and a lookalike flag, and choose the instance source from those. Solving, checking and printing are identical in both cases, so duplicating the loop would only let the two drift apart. The summary label switches between "generated" and "lookalike" so that scripts can tell the two runs apart. I'm adding a within_one counter for plans that are valid and have bars at most bound + 1. Each per-instance line now distinguishes "at bound", "one above the bound" and "above bound", since one bar over is the realistic target for big lists. The exit status stays as it is: nonzero on any failure or timeout.

On the command line, --generated gets an optional fourth argument for lengths. It defaults to 0, which keeps the old 130-200 family, and negative values clamp to 0 the same way count is clamped. --lookalike takes a count and seconds, defaulting to 100 instances and 2.0 seconds. The usage text and the header comment need updating to describe both modes and the new summary field. I'm keeping the folder mode untouched.

On edge cases: a failed plan must never count toward within_one, so the ok guard comes first. Because the bound now comes from the solver, the bars >= bound relation depends on the solver reporting it correctly. That deserves a check in tests rather than an assumption here. The lengths value is passed as size_t after clamping, so a bad argument can't wrap around.

The test for this should run the solver directly on GeneratedInstance(1), on GeneratedInstance(0, 1000), and on a low-work case. For each, it should assert that the result is Solved and that the plan passes CheckPlan. It should also check that bars is at least the ceiling of LowerBound(), and at most one above it when the full work budget is allowed. Finally, it should confirm that progress reports are non-decreasing and never reach 100 before completion. That covers the 1,000-length size this work is about, and it ties the bound the benchmark grades against to what the solver says it proved.